When two people walk towards each other or walk together, the detector often sees them as one blob for a few frames. The tracker then gives that blob to only one of the two tracks. The other track counts as missed, gets dropped, and comes back under a new id when the people separate, which produces false rule events. Tracks also keep only a crude sense of motion, so it is hard to tell whether something has really moved or has sat in one place.

I want tracks to keep their identities through a short merge. Passing and group scenes should report every true event once and nothing else. Each track should also carry enough movement history to say whether it has actually travelled.

Today `predicted` extrapolates a track's centre from the difference between `box` and `previous`, multiplied by `1 + missed`. Pairs within the gate are sorted by distance and taken greedily, one detection per track. The winner has its box replaced. Any track left without a pair gets `missed += 1` and is reported as lost once it passes `max_missed`. When two walkers overlap, the detector returns a single box. Only one track can take it, and the other starves. When the blob splits again, the leftover detection starts a fresh track. The scene tests for Passing and Group would count that as an extra event and a lost identity.

The single-step velocity is also noisy. One jittery frame of box change throws the next prediction off. I'll replace it with a smoothed `vx`/`vy`, taken directly on the first real step and then blended 0.6 old to 0.4 new, divided by the number of steps since the track was last seen. The prediction becomes a whole box, `predicted_box`, shifted by the velocity times `1 + missed`, rounded. Gating still uses its centre, and containment tests can use the box itself.

After the greedy pairing, I look at each detection and collect the tracks whose predicted box is at least half inside it. A candidate must be either unpaired or paired to that same detection, must have `seen >= 2`, and must have `merged` below `settings_.max_merged`. If two or more such tracks remain, they share the blob. Each one is moved to its own predicted box, clamped into the blob, and keeps its own velocity rather than the blob's, so the tracks drift apart correctly when the people separate. `merged` counts consecutive shared frames, so a track cannot coast inside a blob forever. A real match resets it to zero. An unpaired sharer also marks the detection as taken so no new track is spawned from it.

An easier fix would be to loosen the one-to-one pairing and let any number of tracks take the nearest detection. That would keep duplicate tracks alive on a single person and pull both onto the same box, erasing their separate motion. For the same reason, if two predicted boxes overlap by more than half of the smaller one, I treat them as one object tracked twice and keep only the earlier entry. Existing tracks come before newly spawned ones in `tracks_`, so that is probably the older track. `clamp_into` has to cope with a blob smaller than the box, so it shrinks the width and height to fit. `mostly_inside` refuses boxes with zero area.

Matching updates move into a `moved_to` helper, declared `const` on `Tracker`, so the normal path and the shared path apply the same bookkeeping. That bookkeeping now also tracks stillness and overall travel. There is a rest point that resets when the centre moves at least `move_distance`, and a `still` count otherwise. There is a `widest` width and an origin point. `moved` becomes true after at least three sightings once the distance from the origin reaches the larger of `move_distance` and `move_per_width * widest`. This lets later logic tell a walker from a ghost or a bush that only jitters in place. New tracks must set `widest`, origin and rest from their first box. The `Track` struct needs these fields plus `vx`, `vy` and `merged`, and the settings need `max_merged`, `move_distance` and `move_per_width`. I also need to check how event code consumes `moved`.

The tests should run the Passing and Group scenes, and the other nuisance scenes too, and require `found == truth` and no false events. They should also require that no track stays stale for more than a few seconds. A focused tracker test would also help. It would feed two tracks whose predictions fall into one wide detection for a couple of frames, check that both ids survive with their own velocities, and check that merging stops after `max_merged` frames.